The two timerfd helpers in this test support code, the relative wait in WaitNs and the absolute-deadline loop in WakeLatencies, each name their local itimerspec `spec`. The name says nothing about what the value holds, which is the moment the timer should fire. Both locals should get a name that reads as "the expiry time", and neither helper's timing behaviour should change.

WaitNs fills an itimerspec's it_value from a relative nanosecond count and arms the timer with flags 0. It then blocks in read until the timer fires. WakeLatencies computes an absolute `due` of MonotonicNs() plus 50000000 ns and arms the same kind of struct with TFD_TIMER_ABSTIME. It then polls and records how late the wake-up was, in microseconds. In both helpers the local only ever carries it_value, the moment to fire, and it_interval stays zero, so `spec` is vaguer than it needs to be. A name of `spec` may also clash with or shadow something elsewhere in the project, but that still needs a look. I am renaming it to `at` in both places so that the two timer setups read the same way.

This is a pure rename. The seconds and nanoseconds split, the flags passed to timerfd_settime, the read and poll calls and the latency arithmetic all stay as they are. No caller sees the local, so nothing else has to change. The calibration window's SaveHeader rework that is going in alongside is unrelated to these helpers. Existing tests that use WaitNs and WakeLatencies should pass unchanged. A fresh build with warnings enabled should confirm the new name introduces no shadowing.